The temporary image file from the flash dialog is cleaned up when the process is killed by SIGTERM, but probably not when the process ends through exit(). Qt calls exit() when the display connection goes away, so the file can be left behind in temp after a session ends. It should be removed on both paths: termination by a signal and a normal exit() that skips the dialog's own cleanup. A test should show this.

The present test forks a child. The child arms the guard on a freshly written kvrA.TMP, raises SIGTERM and would otherwise _exit(0). The parent checks that the child died from SIGTERM and that TempImageFiles() is empty. This covers only the signal path. When Qt loses the display, it ends the process with exit(). Destructors of local objects do not run, and that exit path is untested. The guard needs to handle exit as well, probably through an atexit hook, and ArmTempFileGuard still needs a look. I want the test to cover both paths.

I'll loop over bySignal true and false, rewriting the file on each pass. The previous pass should have deleted it. The child now ends with std::exit(1) and not _exit. _exit skips atexit handlers, and those handlers are exactly what the exit case has to exercise. In the signal case, raise kills the child before std::exit is reached. For the signal case I keep the exact check that the child was signaled by SIGTERM. For the exit case I only assert WIFEXITED and not the code, because in a sanitizer build the leak checker can replace the exit status. Both passes must end with no temp image files left. This needs cstdlib, and the test name and a comment should say it covers exit as well as termination.